Several source and test files have lines longer than the project's column limit, so running the formatter over the tree reports differences. The code should be rewrapped to fit that limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In `build_title`, the branch for `statistics_level >= 3` calls `host::append_render3d_statistics` with its arguments aligned under the opening parenthesis. Because the call starts deep inside nested blocks, the continuation line holding `m->windows_figures.render_workers.load(std::memory_order_relaxed)` runs past the limit. Aligning under the parenthesis cannot fit, so I break straight after the open parenthesis and indent the arguments one continuation level, packing them as tightly as the limit allows. Evaluation order and arguments stay exactly the same, so this is purely cosmetic.

The same rewrap is needed elsewhere: the `std::erase_if` call in `remove_render_queue`, long `std::system` command strings and `.cue` stream writes in the CD tests, and one-line `for` bodies and lambdas. In the window-title test, adjacent string literals that split the "×" escape from the following digits are probably clearer as a named `times` string joined with `+`. I need to confirm that this builds the same text before I accept it. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.